When a tile render keeps an instance's results, the table of known flags plus result bytes saved to the cache is built in a way that copies the flags more than once. This costs time on every such render. The table should be assembled with each part copied only once.

In renderTile, once the kept instance has been called at least once, the table is built by constructing a std::string from kept.known and then appending kept.bytes. The first construction sizes the string for the flags only. The following append of the result bytes, which probably outweigh the flags, usually forces a reallocation and copies the flags a second time. The fix is to build the string empty, reserve kept.known.size() plus kept.bytes.size() up front, then append both ranges. A single reserve is cleaner than constructing a full-size buffer and writing into it. The order, flags first and then bytes, stays the same, so anything reading the cached table is unaffected.

This goes with the per-sample copy work elsewhere and changes no behaviour. A test should check that the cached table's length is the sum of the two sizes and that its contents match known followed by bytes.